When the server fronts PostgreSQL, every client's connection logs in as the one role named in the `[postgresql]` conninfo. PostgreSQL's own GRANTs therefore cannot tell one local user from another: any user who may reach a database gets the rights of that single role. Administrators want to name, in a `role_map` file under `[postgresql]`, which PostgreSQL role each local user becomes. A user should then get only what that role is granted, so permissions set inside PostgreSQL hold per user. This needs a test proving that one user is refused a write that another user is allowed.

Today `PgOpen` takes the configuration's `pg_conninfo`, swaps only the database name, and connects. Every client session from `PgSelect` therefore carries the same `user`. The server already knows who a local client is (`c->verified`, `c->user`), but PostgreSQL never learns it. So a `GRANT SELECT` to one role and `GRANT ALL` to another cannot apply to different people.

My plan is a `role_map` setting naming a file of "user role" lines. The map is read once in `PgStart` into `g_role_map`. `PgOpen` gains a `role` argument that replaces the conninfo's `user` in the same way `dbname` is already replaced. Only `PgSelect`, which opens the session that serves the client's queries, passes a role. `PgListDatabases` and `PgAdminister` still open with the conninfo's own role and pass an empty one. When a map is configured, an unverified (remote) client, or a local user missing from the map, gets an error instead of quietly falling back to the shared role. Falling back would defeat the point of the map.

The server's OS user has to be allowed to log in as those roles. That is PostgreSQL's business, through peer authentication and a `pg_ident.conf` map, so the test has to set that up itself. The fixture role `korvid` keeps `trust`, so fixture SQL still works. All other local logins use `peer map=korvid`, mapping the server's user (`Me()`) to `boss` and `clerk`, and then the configuration is reloaded. The fixture also needs to carry extra `[postgresql]` lines, which means an `extra_postgresql` option written after `allow_server_file_access`.

The test needs root to act as `korvidtest`, so it skips otherwise, like the other cross-user tests. The roles file maps `Me()` to `boss` and `korvidtest` to `clerk`. As a sanity check, psql run as `korvidtest` asking for `boss` must fail. That shows the peer rules really hold, so a later success cannot come from a lax `pg_hba.conf`. Then the same tour runs as the other user and as me: select the database, read, insert. The other user must get "select: 0", "read: 1" and "insert: -1 permission denied for table t". I must get a successful insert. Reading the table back through the fixture should give "1,2", confirming that only my insert landed. The server directory is opened up with `chmod 0755` so the other user can reach the socket. I stop the server through a `unique_ptr` with `ServerFixtureStop`, because any failing `ASSERT` returns early and would otherwise leave the server and PostgreSQL running. That is why `<memory>` is needed. The temporary roles file and directory are removed at the end.

Separately, the helper that counts rows straight from a server's SQLite file opens it read-only and queries at once. If the server is still closing or writing the file at that moment, the query can fail with "busy". Setting `sqlite3_busy_timeout` of 10000 ms on that handle makes the helper wait instead of failing spuriously. I chain it into the existing condition so a failure there still falls through to the existing fallback.

Edge cases still worth a look: a role map naming a user twice, a malformed line, and an empty role. Those belong to the map parser and `PgStart`, which should refuse a bad map at start with the line, like the access file. A remote client's error text should say plainly that the map only names users of this machine.